After a build, the command line prints a summary such as "loud.exe: 1 files, 13 bytes, in an installer of 13 bytes". "1 files" is bad English and the commas make the line read awkwardly. The summary should use "file" for one and "files" otherwise, and read as one clean sentence.

Today `run_build` formats the summary with a fixed "{} files, {} bytes, in an installer of {} bytes" after `build_installer` returns. So a single-file payload prints "1 files". I am choosing the noun from `result.file_count`: an empty suffix when the count is exactly 1, and "s" for anything else. That way 0 and 2 and up read "files", which is correct English. Writing "file(s)" would be simpler but looks lazy. I am also rewording to "N file(s) of X bytes in an installer of Y bytes" so the commas go. The output path, counts and sizes all stay in the line.

The CLI test that builds a one-file project and checks `loud.out` has to change with it. It should now expect "loud.exe: 1 file of 13 bytes", which pins down the singular form. Anything else that matches the old wording, such as scripts or docs, probably needs a look too. A test with two files would pin down the plural, and I may add one.